The date picker's months and day cells reach QML as loose string-keyed maps. Their field names are not checked anywhere, and a misspelled key just reads as nothing. They should become typed values that QML and C++ tests read by field name. The view test should also check that after a tap the drawn cells actually show the new range.

At present DatePickerState::months() builds a QVariantList of QVariantMaps with year, month, title, leadingBlanks and days. cell() returns a QVariantMap of selected, endpoint, roundLeft, roundRight, outside and tinted. Every reader, both QML and the tests, has to use string lookups, and a typo quietly yields false or 0. I'll declare two value types as Q_GADGET structs, DatePickerMonth and DatePickerCell, exposed with QML_VALUE_TYPE and MEMBER properties. QML keeps the same field names, and C++ reads the members directly. Each gets a defaulted operator== so tests can compare whole values. I'm choosing a gadget over a QObject per cell because cells are cheap and copied, and a value type fits that. The unit tests move to member access, and the order-card display time probably follows the same pattern.

In the picker view test, after tapping 10 May, I'll read two delegates' "info" property as a DatePickerCell. This checks that the tapped day is an endpoint and that 5 May, earlier in the range, is selected. That confirms the delegates redraw from the typed cell after a selection changes.